On drivers where the capture itself decides where the 8-bit window sits (the screen-centred ones such as rigol-ds and yokogawa-dlm), the window is recentred on every read. So the ground level jumps around from read to read even when the trace barely moves, and readers see a wandering zero. It should stay put while the trace still fits and move only when a sample would otherwise clip.

Today WindowBottom treats each read on its own. For OffsetAdded and Zero it returns at once. For CaptureMiddle and CaptureMiddleOnADivision it finds the lowest and highest finite samples and centres a window of `span` on them, snapped to a division in the second case. Any small drift therefore shifts the bottom, and with it the count of 0 V. I want to give WindowBottom an optional record of the channel's previous window, holding its span, volts per division and bottom. If span and volts per division match exactly and every finite sample maps to counts 1 through 254, the old bottom is returned. The check is rounded: counts at or above 0.5 and below converterMax − 0.5. Otherwise the code falls through to the existing centring.

I leave the offset and zero cases alone, and I make the parameter default to nullopt so other callers keep compiling. Checking for clipping, not centring with hysteresis, means the window follows only when it must and does not follow the trace back. The caller has to keep one window per channel and store the result after each read. Tests should cover count 254 kept, 255 and 0 moved, a span change moved, and the two modes that ignore the kept window. A drifting square wave should move its ground level exactly once.